The main window title and the software description label stay in English whatever language the user picks. So does the title of every message box, including the send-outcome box. The words "Configurator" and "Converter" in them should follow the chosen language and change when the user switches language, as the rest of the interface already does.

Right now MainTitle and SoftwareDescription are global const QStrings built once, at static initialisation, from literals. FormCreate sets the window title and L_SW_Desc from them a single time. So there is no way for them to follow the string table. I'll turn both into functions, mainTitle() and softwareDescription(). Each one takes its fixed parts, meaning the maker site, the product code and the Modbus wording for the title and only the Modbus wording for the description, and joins them with Str(StringId::Configurator) or Str(StringId::Converter) when it is called. A const QString can't do this, because it would be built before any language is chosen. Building it lazily once would still freeze it at whatever language was active first.

Every user has to change along with it. The send-outcome QMessageBox and the other box helper's title both use it. The window title and L_SW_Desc move out of FormCreate into Set_Lang, so a language switch refreshes them. The layout-audit test's list of "own" texts needs the new calls. Those two StringIds probably need entries for every language, which still needs a look. A test should check that switching language changes the title and description.